Every keldoran-tool verb that reads the log book (dump, check) and the receive verb demand --logbook DIR, even though nearly everyone runs Keldoran through the installed launcher `keldoran`, which always uses the same program folder ($XDG_DATA_HOME/keldoran, else ~/.local/share/keldoran). Users have to type that path each time. --logbook should become optional and default to the launcher's folder. A first download should also work before the program has ever been started, so receive should create that default folder when it is missing, as the launcher does. The help text should say what the default is.

Today OpenForReading passes a.Value("--logbook") straight to EnterProgramFolder, and receive does the same. The option is required on each verb, so the tool never has to guess a folder. Making it optional needs one shared notion of the default folder. The launcher takes it from XDG_DATA_HOME, and I match its rule: a relative XDG_DATA_HOME is invalid and ignored, so I fall back to the home folder plus .local/share. I run the result through QDir::cleanPath so a trailing slash in the variable does not end up as a doubled separator. A small ProgramFolderOption(a) wraps a.Value with that default, and OpenForReading uses it, so dump and check get the default without changes of their own beyond their Verb definitions.

Only receive should create the folder. The reading verbs must still fail with "no log book" when the folder is absent. Silently making an empty folder there would hide a mistake. So MakeDefaultProgramFolder is a separate helper, and receive calls it only when --logbook is absent. An explicit DIR keeps the old "does not exist" failure. When the data folder itself is missing, I create it with owner-only permissions, as a fresh XDG data folder should be. I do that only when I actually created it, so an existing ~/.local/share keeps its permissions. If mkpath for the keldoran folder fails, the verb exits with kExitUsage and names the folder.

Once there is more than one writing verb, the writing setup in receive is worth sharing. Receive currently builds the SingleInstance guard on "KELDORANGRAPH", switches over Held/InUse/Failed with two different exit codes, installs a ConsoleUi through os::SetUi, and restores it with a local struct. I move that into a WritingSession class. It owns the guard and the UI, sets the UI in its constructor, clears it in its destructor, and exposes Lock(exitCode) with the same messages and codes as before. Receive then shrinks to constructing the session and calling Lock. Member order matters: the guard is built before the UI, and the UI is cleared before either is destroyed. That fits, since SetUi happens in the constructor body. I also give Lock a final return after the switch so every path returns a value.

Receive may now end up on the same folder under two spellings, for example the default one and one named by KELDORAN.INI. So the data module's LockLogBookFolder has to treat an already-held lock on the same canonical folder as held, rather than locking it a second time. That change lives beside this one. The help text for DIR is shared as kLogbookHelp for dump and check. Receive keeps its own wording because it also mentions the Log Dir rule and the creation of a missing folder. Each verb moves --logbook from required to optional.

Tests should pin down several cases: XDG_DATA_HOME absolute versus relative versus unset; dump with no --logbook reading the default folder; dump on a missing default folder failing with kExitUsage rather than creating it; receive creating a missing default folder; and the lock messages and exit codes staying unchanged.